The test that checks the console reader reads the desktop-saved project file the same way as a hand-written one compares its input tables unevenly. The three grid files are compared on both path and type code, but the point, line and area source tables and the wind rose table are compared on path alone. A difference in table type between the two files would go unnoticed. Every input table should be held to the same comparison. The test also pins the base report to a literal value, and that check is no longer wanted. It should only require the base report to match between the two readings.

This test reads the same project twice with console_read, once from desktop_path and once from hand_path, and compares the two ProjectConfig results field by field. For grid_files it first asserts that each side has three entries. It then loops over them and compares path and type_code(). For point_sources, line_sources, area_sources and wind_roses it compares only path. An InputTable carries a type as well as a path, so a reader that gets a source or wind table's type wrong in one format would still pass this test.

I want one definition of what makes two tables the same, used everywhere. A small lambda inside the test, same_table, that EXPECTs equal path and equal type_code() does this without touching the production types. The grid loop and the four single-table checks then both call it.

Another option is an operator== on InputTable, the way Preferences is getting a defaulted one for its own round-trip test. I hold back from that here. InputTable may hold more than path and type, and a defaulted equality would also compare those fields, which is a broader claim than this test means to make. A defaulted comparison would also report only "not equal" instead of naming the field that differs. Keeping two EXPECT_EQs inside a lambda means a failure still points at path or type_code. One cost is that gtest reports the line inside the lambda, not the call site. I accept that, because the fields compared are the useful part of the message.

I am also dropping the check that d.base_report equals "detail" and keeping only the check that it equals h.base_report. The literal probably ties the test to one spelling of the report value, which is more than this test should assert. Agreement between the two readings is the property under test. The asserts on grid_files.size() stay ahead of the loop, so indexing elements 0 to 2 stays guarded. The other literal checks, such as the third grid file being "body 3.txt" and the projection, result type and format constants, are unchanged.